Two test suites each build their own fake `xdg-open` and push it onto PATH by hand. One is the main window tests, which record the links they are asked to open. The other is the platform shell tests. Each copy writes the script, sets its permissions and saves and restores PATH in its own way. The suites should share one way of standing in a link opener, so the setup cannot drift apart between them.

Right now `RecordingLinkOpener` in the main window tests makes a `TempDir`. It writes `bin/xdg-open` with a shebang, a printf into a log path built in as an absolute string, and a fixed exit status. It chmods the script to owner_all, puts `bin` in front of PATH, and puts the old PATH back in its destructor. `LinkOpenerTest` in the shell tests does nearly the same thing through SetUp/TearDown. It writes the script straight into the temp folder, and `install_opener` adds the shebang itself. The two copies already differ: one uses a `bin` subfolder and the other does not, and only the shell fixture guards against a null PATH from `getenv`. I plan to move all of this into a shared `StandInLinkOpener` in the test support code. It will own the temp folder and the PATH swap, and expose `install(body)` and `folder()`.

Since the helper owns the folder, the recording script no longer needs to build in an absolute log path when it is written. Instead I have it write to `$(dirname "$0")/opened.txt`. That works because the script sits in `folder()`, so `opened()` reads `folder()/opened.txt` and gives back an empty string if nothing was opened. The exit status is still passed through for the failure tests. In the shell tests, `MissingOpenerIsAnError` sets PATH to `m_opener.folder()` alone before any opener is installed, so that `xdg-open` cannot be found. Existing tests should keep passing unchanged. They pin down that the URL arrives as one argument, that a non-zero exit is reported, and that PATH is put back once the helper goes away.